Sentence practice only works when a single file is open. In a playlist, no sentence ticks appear on the track bar, and the sentence keys and the drill find nothing. Lists should behave the same way: each file's sentences sit on the one timeline, the keys and the drill move from file to file, and the window shows which sentence is being heard. When a file cannot be split into sentences, the user should be told.

Right now PracticeWidgets turns sentence starts into track bar positions by dividing milliseconds by 1000, which assumes a bar unit is one second. That only holds in single-file mode. A list runs on a combined timeline whose bar scale the player decides. So I will pass in a conversion from a timeline point in ms to bar units, and the window will build it from Mp3Player->msPerBarUnit(). When that returns no value, the conversion falls back to 0.0, so I probably still need to check how ticks behave before the scale is known. The view interface also gets showCurrentSentence. Both test views, the silent one and the recording one, must implement it, and the controller now runs over timeline passes rather than the raw device.

The current sentence goes on a label of its own, SentenceLine. It elides the text on the right to fit its contents width, redoes this on every resize, and shows the full text as a tooltip. Its size policy is Ignored horizontally with a minimum width of 1, so a long sentence cannot push the layout wider. It uses plain text format, so lyric text is never read as markup. The window has to create LblSentence and place it. The header now needs the full QLabel include because of the subclass. The tests should pin down the ticks per file, keys that cross file boundaries, a drill that continues into the next file, the sentence text following playback, and the "still analysing" and "cannot be split" messages.